When the farm hands out graphs to solve, each batch is filled up to a fixed graph count and weight, no matter how much work is left. Near the end, one process can get a large final batch and keep running long after the others are idle. Batches should get smaller as the remaining work shrinks, so all processes finish at about the same time, while small graphs still travel many to a message.

In Cluster::Farm::solve, each batch takes jobs from `next` until its weight reaches kBatchWeight or it holds kBatchGraphs positions. That cap is the same from the first batch to the last. When only a few dozen jobs remain, one rank can grab all of them while the other ranks sit idle, which stretches the tail. I want guided scheduling. Before filling a batch, I work out how many jobs are left (clamping `next` to jobs.size(), since it can run past the end) and cap the batch at that remainder divided by twice the worker count, size_ times threads. The cap is bounded below by 1, so a batch always holds at least one graph. It is also bounded above by kBatchGraphs, and the weight limit still applies as before.

I prefer this to simply lowering kBatchGraphs. A fixed small cap would mean more messages early on, when large shares are cheap and harmless. The header comment on the batch limits needs to say that a batch is now also bounded by a share of the jobs left.

Worth testing: every job is still dispatched exactly once, results are unchanged, and a run with few jobs and many ranks still makes progress with one-graph batches.